The renderer test that checks the rectangles and fading of texts and buttons is hard to read and hard to debug. Each expected quad is a nested brace initializer of eight floats. A mismatch is reported value by value, tagged only with a quad index, and a wrong count stops the case without showing what was drawn. The per-case setup is a long switch that repeats the time steps. I want every expected quad readable as one line, and a failure that prints the whole drawn list next to the expected one. The image-button size test should check only the size.

Today RechteckeUndBlenden keeps a local Quad struct with position, size and a TAlphaFarbe. Each case lists its expected quads as brace literals. After drawing, the test asserts that the number of queued Velm_BlockGfxQuad entries matches. It then builds a pairs table for each quad and runs EXPECT_NEAR with 1e-3 on all eight values. When something is off, the output is a scatter of "quad i" lines, or a bare size mismatch that aborts the case. Either way I have to reconstruct by hand what the renderer actually drew.

I plan to turn each queued quad into one string, "x y width height r g b a", formatted with %.3g, and compare the two string vectors with a single EXPECT_EQ. gtest prints both vectors in full on failure, so a missing, extra or reordered quad is obvious at a glance. The expectations also fit on one line per case. I considered keeping the struct and adding a printer or a custom matcher. That would keep an absolute tolerance, but it is more code for the same readable output. With strings, the expectation itself is the printed form.

The precision semantics change, and I need to be honest about that. %.3g means three significant digits, not three decimals. 104 stays "104" and 0.35f prints "0.35", but a value that falls near a rounding boundary could flip the last digit where 1e-3 would have tolerated it. A value of 1000 or more would switch to exponent notation. The current expected values are short, such as 0.2, 0.35, 1.8, 2 and -10, so they print exactly as written, including the alpha values above 1. If a future case needs finer comparison, the strings make that visible rather than hiding it.

The switch over fall.vorgang becomes a row of independent if statements that only apply the action, followed by one Schritt call. That call uses 0.5 for kVersteckt, 0.1 for everything at or after kFokus, and 0 otherwise. This relies on kFokus and kKlick being the last enum values, with kFrisch, kVersteckt, kSchmal and kGesperrt before them. I need to check the enum order, and also that Schritt(0) is harmless for cases that previously took no extra step. It probably is, but a zero step that still triggers layout or a tick would shift the fresh case's alpha.

In BildknopfBehaeltDieGroesseSeinerGrafik, the ButtonBild is currently moved twice and the test checks that the source atlas is null. That is a move-semantics assertion hiding inside a size test. I will construct the ButtonBild inline in the Button constructor and drop the check. If the move behaviour still deserves coverage, it belongs in its own test, and I should look for whether one exists. The neighbouring Flaeche tests get similar tidying. The key-binding test collapses its repeated BindeTaste calls into a loop with a comment stating the rule. The hint test compares positions with EXPECT_EQ instead of a closeness helper.

The tests should still pin the same behaviour. The fresh text fades to half alpha after 0.125 s, and a hidden element draws nothing 0.5 s after hiding. A 3-wide text draws only the dark rectangle. A disabled button is grey, focus gives half the glow after 0.1 s, and a click adds the full white flash rectangle. The image button keeps its graphic's 20 by 10 size. I will run the renderer cases to confirm the printed strings match exactly.